Reading a profile file always allocates a buffer of the full maximum profile size, even when the file is only a few bytes. Small profiles should cost memory in proportion to their actual size, while the existing upper bound on how much is read stays as it is.

Right now ReadBounded resizes the output string to kProfileMaxBytes, does a single fread into it, and then shrinks it to the byte count returned. Every call therefore allocates the whole bound up front, whatever the file's size. The shrinking resize does not release that capacity either, so the caller probably keeps holding the oversized allocation for as long as it keeps the string.

Instead, I clear the string and read through a 4096-byte stack chunk, appending each piece. Each request asks for the smaller of the chunk size and the room left under kProfileMaxBytes, which needs std::min from <algorithm>. The loop stops once the bound is reached or fread returns 0, so truncation at the bound and a successful return for empty files both behave as before. A test should cover an empty file, a file smaller than one chunk, one spanning several chunks, and one larger than kProfileMaxBytes, which should come back cut to exactly that length.